The test that claims the options dialog opens with its first field's text selected does not check that. It fills the field with "3" and selects all of it itself, then types, so it passes whatever the dialog does on open. The test should open the options the way the program does, with the fields filled before the dialog shows. It should then confirm that focus lands in the repeat field with its whole number already selected, so typing replaces it.

Right now the test opens the options dialog through the fixture's open helper with no dialog procedure. Its first step checks that focus is on kRepeatField. It then calls SetWindowTextW with "3" and sends EM_SETSEL 0 to -1 before pressing '7'. That setup creates the very selection the test means to verify, so the final "7" proves nothing about how the dialog opens. The real behaviour hangs on the program filling the fields during WM_INITDIALOG, before the dialog appears. The default focus and selection the edit control gets depend on that order.

To get the real case, I drive the dialog through win32_.runModalDialog with a procedure that handles kMsgInitDialog. It sets kRepeatField to "10" and kDelayField to "1.0" through setItemText, as the program does, then hands off to listeningProc. The procedure is a plain lambda and cannot capture the platform, so I keep a static pointer to win32_. Because I bypass the open helper, I queue the steps with runSteps myself. I put SetForegroundWindow on the dialog first, since keyboard focus and selection only count in the foreground. The check then reads EM_GETSEL and expects start 0 and end 2, which is exactly the length of "10". After pressing '7' the field must read "7".